Two paths in the reference-layer and paste features have no test coverage. The first is "Nuovo livello di riferimento da file…" in the Livello/Riferimento menu. Loading a readable picture should create a reference layer named after the file. A file that does not decode should be refused, and the status bar should show "Impossibile aprire il file: " followed by the path. The second is the paste-as-new-layer shortcut (Ctrl+Shift+V) when the clipboard holds no picture. It should report "Gli appunti non contengono un'immagine" and leave the layer count unchanged. Both behaviours need to be tested.

The test AReferencePictureFromTheClipboardIsFittedOrRefused already builds a picture and checks a clipboard-based reference layer for opacity 128 and for which layer is selected. Nothing checks importing a reference from a file. I want that path pinned down in two ways. A good PNG saved as "schizzo.png" and picked through the file dialog should produce a third layer named "schizzo", with the extension dropped, and IsReference should be true. A file of plain text named "rotto.png" should be refused, and the status message should carry its full path. The name check matters because a naive implementation would use the full path or keep the ".png" suffix.

I drive the dialog with WithModal and test::AnswerFileDialog instead of calling the loader directly. That way the menu entry, the dialog wiring and the error reporting are all covered together. After the broken-file attempt I call Undo. This keeps the rest of the test, the oversized 8193-wide clipboard image, starting from the layer state it expected before. I should still check that the undo removes the "schizzo" layer as I intend, and that the broken file added nothing to the history.

In CopyAndPasteKeepIndicesAndForeignPicturesAreMappedWithinLimits I add an empty-clipboard case right after Start(), before anything has been copied. Ctrl+Shift+V should set the status "Gli appunti non contengono un'immagine", and LayerCount should stay at 1. This is the edge case where a new layer might be created before anyone checks whether there is an image to put in it. The test depends on the clipboard really being empty at that point, so I need to confirm the fixture clears it. Otherwise an earlier test could leave an image behind and make this check flaky.